The helpers that write JPEG, PNG, GIF and BMP files (plus their small file read/write utilities) are only available as unit-test support. A command-line tool that generates image sets needs the same writers, so today it has to reach into test-support code and use names that say "test". Make the image-file writers a shared utility that tools and tests both use under a neutral name. Keep the temporary-directory and harness pieces with the tests. The tests should behave exactly as before.

Right now this corruption test builds its fixtures through the image writers in the test-support header. In setup it writes a baseline JPEG, a progressive one, an RGBA PNG, a four-colour GIF, a plain BMP and an 8-bit RLE BMP, all into a `testsupport::TempDir`. Several tests then write more files: PNG and BMP headers that declare 70000×70000, a progressive JPEG with exhaustive scans, and a GIF with 5000 extra frames. They read the bytes back with `testsupport::readFile`. Everything image-related sits in the `testsupport` namespace next to the directory helper.

The trouble is where that code lives. The image-generating program, the one with its own `main`, already includes the test-support images header to get `writeJpeg`, `writeGif`, `writeBmp` and the palette type `Rgb`. A tool should not depend on test scaffolding. These writers are a general utility, so I'm moving them to `tools/common/image_files.h` under the namespace `imagefiles`. The tool and every test that writes images will include that instead.

I could leave the header in place and have the tool include it, but that keeps the tool's dependency on test code, which is what I want to end. I could also move the code and keep a forwarding header, or a namespace alias from `testsupport` to `imagefiles`, so fewer call sites change. I'd rather not. Two names for the same functions would drift, and the alias would hide the dependency again. The call sites are mechanical to update: this file, the engine test, the jobs test and the tool. The engine test also swaps its `using testsupport::Rgb` for `using imagefiles::Rgb`.

The split needs care. `TempDir` is not an image helper and stays in `testsupport`, so this file keeps including `support/harness.h` and `m_dir` keeps its type. Only image and file-byte helpers move: the writers, the header-only writers, `readFile`, `writeFile`, and the `JpegOptions`, `PngOptions`, `GifOptions`, `BmpOptions` structs with their fields (`progressive`, `exhaustiveScans`, `channels`, `colorType`, `globalPalette`, `transparentIndex`, `extraFrames`, `bpp`, `rle`, `palette`). Signatures must stay the same. PNG still takes a `std::vector<uint16_t>` of samples and the others take raw pointers, so no call site changes beyond the qualifier. I still need to check the build description. The new location probably needs its own library target that both the tool and the test targets link. The old header should go away entirely, so a missed include fails the build rather than lingering.

No new test is needed for a move. The existing suites are the check, and their exact expectations should hold unchanged. `runAll` must return 0 for the huge PNG and BMP, at most 2 for the many-scans JPEG, and 4 for the 5000-frame GIF. The jobs test's hash must still equal the file size in both halves, e.g. 4294967297000 for a 1000-byte file. If any of these shift, the writers changed behaviour in the move, not just their address.

Once it builds, I'll search for any remaining `testsupport::` image names or includes of the old header in other tests or tools. The compiler will flag most of them. Anything under a disabled build option would slip through, so that's worth a manual look.